The browse tree and the write check each misread one kind of server answer. An AccessLevel or UserAccessLevel that is numeric but not a whole byte, such as NaN, an infinity, 1.5 or a value out of range, is forced into an integer, so a node's writability can rest on garbage. It should count as not given. The browse tree also explains every truncated child list with "the server offers more". A list cut because the server's continuation points loop, or because the browse ran out of time and dropped the link, needs its own explanation. When the link drops, the window has to learn of it.

Today AccessOfLevels checks only that the level's status is good and its value is numeric. It then casts ToDouble() straight to std::uint32_t and tests CurrentWriteBit. Casting NaN, an infinity, a negative number or a huge number that way is undefined, and 1.5 silently becomes 1. An array value is not excluded either. The user level goes through the same path. The outcome is that a nonsensical level can decide whether a node shows as ReadWrite or ReadOnly.

I'll move the reading of one level into a small helper, AccessLevelOf. It returns an optional byte, and only when the status is good, the value is numeric and not an array, and the double lies between 0 and 255 and equals its floor. The range test is written negated, so NaN fails it as well. The cast happens only after the check. I considered clamping the value or masking the low bits, but either would invent bits the server never meant. Treating a bad value as absent matches what the code already does for a missing level. A bad own level gives Unknown, and a bad user level does not narrow the result.

For browsing, the client now reports why a list was cut: Count, Repeat or Time. For a cut by time it also carries the time-out text, and the link is lost with it. The tree's "more" node should name the reason. For Time, it should state the bound in seconds, computed from UaBrowseBound times the channel's TimeoutMs over 1000, and say the connection is broken. After the browse, if the client is no longer connected, I call link_.Lose() so the window notices. The catch for UaServiceError stays as it is.

Tests should pin down the following. NaN, infinity, 1.5, 256 and an array level all give Unknown. A valid writable own level paired with a junk user level gives ReadWrite. 0 and 255 are accepted. For each cut reason, the tree's label should be distinct, and a Time cut should leave the link marked lost.